Each benchmark that drives the QuickTime runtime builds its own registry store and fills in the QuickTime system folder. Every one also carries its own helper for widening strings. The copies already differ in small ways: one opens the key with set-value access and the other with full access. The benchmarks should share one routine so they stay in step.

Today this benchmark's lazily built movie path does the setup inline once ffmpeg succeeds. It sets TP_REGISTRY_FILE to registry.reg in the run directory, creates the HKLM key "SOFTWARE\Apple Computer, Inc.\QuickTime" with KEY_SET_VALUE, and writes QTSysDir as TP_QUICKTIME_DIR plus a trailing slash, as a wide string with its terminator. A file-local Wide builds that string by copying chars through the iterator constructor. Another benchmark's Corpus does the same thing, but with KEY_ALL_ACCESS and a loop that casts through unsigned char. That means bytes above 0x7F may widen differently in the two copies. This drift is the reason to consolidate.

I'll move both pieces into a shared bench header. I'll keep Wide available with a using-declaration so other callers here still compile, and I'll replace the block with one call that takes the directory string; here that is dir.string(). I'm choosing a helper that does the whole job, not just a shared Wide, because the environment variable has to be set before the key is created, and that ordering belongs in one place. The shared version has to pick one access mask and one widening rule. I'd use set-value access and unsigned-char widening. A check should confirm that QTSysDir ends in "/" and includes its terminator, and that both benchmarks still find the runtime.